Writing a TIFF fails badly in three cases today. A picture too big for a classic TIFF's 32-bit offsets fails partway through, after much output is already written, and gives only a bare "write failed". Writing to a device such as /dev/null also fails late and without a clear cause. And when libtiff does give a reason for a failed write, the user never sees it. Wanted: refuse an oversized output before any bytes are written, stating its dimensions and the size it would need. Refuse such devices as not being a real file. Pass libtiff's own text through whenever a write fails.

Right now `TiffWriter::check` checks only that the picture is non-empty and that the output can seek, and it ignores its `Facts` argument. Every later failure in `begin`, `take` and `finish` becomes a plain `Status::write_failed`. libtiff's complaint goes into `message_` through `open_tiff` and is then dropped. The user gets no reason beyond "write failed", even though the text that would explain it is already in hand.

To carry that text out, I keep a pointer to the `Facts` that `check` receives and add a small `failed()` helper. When `message_.text` is non-empty, it copies the text into `facts_->library_text` and returns `Status::write_failed`. `begin`, `take` and `finish` all report through it, so the status stays the same and only the explanation is new. `take` returns a bool, so it calls `failed()` only to record the text and then returns false. If the row buffer's calloc fails, libtiff has said nothing, the message is empty, and the result is a plain `write_failed`. That is correct. The last fflush/ferror check in `finish` is about the stdio stream, not libtiff, so it still returns `write_failed` directly. `facts_` is checked for null in `failed()` as a guard in case a writer ever reaches it without going through `check`.

The size problem comes from classic TIFF storing strip offsets in 32 bits. When compression is none or PackBits, the worst-case size depends only on width, height and compression, so `check` can compute it with `tiff_size` before anything is written. If the result is greater than `UINT32_MAX`, `check` returns `Status::tiff_output_too_large` and fills in width, height and `needed_size` so the message can give numbers. I leave G4 out of this check. Its bound assumes a byte per pixel, which badly overstates real output, so applying it would turn away files that actually fit. For G4 I let libtiff find the overflow, and its text now comes through `failed()`. I considered writing BigTIFF instead, but that changes the format readers get, so refusing cleanly is the smaller step.

The device case is narrower. /dev/null accepts seeks, so it passes the `output_seekable` test. But it keeps no bytes, and libtiff fails only when it reads its header back at flush time. So in `begin`, before allocating anything or opening libtiff, I fstat the stream's descriptor and return `tiff_needs_file` if it is a character device. I reuse that status because the user's remedy is the same: write to a real file. This needs `sys/stat.h` and `fileno`, which is why it is compiled out on Windows, where that output still fails the old way. I only test S_ISCHR. Pipes are already caught by the seekability test, and regular files and block devices keep what is written.

Other work goes with this. `Facts` needs somewhere to hold `needed_size` and `library_text` if it does not already. The new status needs a message. The code that prints statuses probably needs a look to make sure it shows `library_text` alongside `write_failed`. I need `<cstdio>` for snprintf.

Tests should cover these points. An uncompressed or PackBits picture whose size bound exceeds `UINT32_MAX` fails in `check` with `tiff_output_too_large`, leaves the output empty, and sets `needed_size`, width and height. The same dimensions with G4 still pass `check`. Writing to /dev/null returns `tiff_needs_file` on POSIX. A failure that libtiff explains ends up with its text in `library_text`, while the status stays `write_failed`.